Scanning a multi-page document is awkward because the scanner device is opened afresh for every page and the documents window cannot easily be given a different scanner. The device should stay open from one page to the next, and a user who simply closes the scan dialog should not be treated as a failure.

Today `MainWindow` builds its own `SaneScanner` in the constructor and keeps it in a `unique_ptr`. `setScanner` exists only so another scanner can be swapped in afterwards. `openDocumentsWindow` hands `*m_scanner` to `DocumentsWindow`. Per page, `ScanDialog::acquirePage` opens a new `SaneSession` and `ScanDevice` from a device name, and it reports only true or false. I want the device opened once and reused: the dialog takes a `ScanDevice&` and leaves it open, and it returns a Written, Closed or Failed result. The scanner behind it probably has to keep that device alive.

That makes the scanner's lifetime an application concern rather than the window's. So I take a `Scanner&` in the constructor and construct `SaneScanner` in `main` before the window, which means it outlives the window. With that in place `setScanner` and the `SaneScanner` include in the window go away. Any caller that used `setScanner` must pass its scanner to the constructor instead. A test should build the window with a fake scanner and check that the documents window uses exactly that one.